Callers working with engine textures cannot upload video frames into them or use them as erase masks. Today they have to unwrap the raw SDL texture or build an alpha-lookup mask by hand, and must make sure the texture outlives the mask. I want the video window to accept engine textures directly for frame upload, side-by-side alpha upload, and masks.

Right now TVideoWindow::UploadFrame and UploadAlphaFrame take only an SDL_Texture*. SetMask takes only a TVideoMask, which carries a width, a height and an alphaAt callback. Someone holding a TTexture made with TTexture::CreateBlank has to call GetSdlTexture themselves. For a mask they also have to write a lambda over AlphaAt and keep the texture alive for as long as the mask lives. I'll add overloads taking TTexture* that forward to the SDL versions and map a null texture to a null SDL texture, so the existing checks for missing or unfit textures and the error logging all still apply. The mask overload takes a CountedPtr<TTexture> and captures it by value in the alphaAt lambda, which keeps the texture alive. If that pointer is null, it calls ClearMask instead of building an empty mask.

The header needs CountedPtr.h and a forward declaration of TTexture. Adding a TTexture* overload makes a plain nullptr argument ambiguous, so the existing test call has to cast its null to SDL_Texture*. A new test should pin down three things with a real blank streaming texture: a correctly sized texture uploads and sets IsFrameUploaded, an 8x8 texture is rejected, and a null TTexture* returns false. It needs TRendererInfo adopted around texture creation.